The status report's redaction of logs misses a private key whose begin marker ends a very long line or record just before the window it reads. Only the whole lines of the look-back stretch are checked, so when one line or record is longer than that stretch (a huge JSON tool result, or a progress meter rewriting itself with carriage returns), the marker falls into the discarded fragment. The window then opens inside the key block and prints its body lines. The look-back should catch such markers too, so no part of a credential reaches any text of the report.

Today `ReadLogTail` finds the window's start with `WholeLineFrom` from `bytes` before the end, and the look-back's start with `WholeLineFrom` from `bytes + kKeyBlockReach` before the end. `before` is everything between those two whole-line starts. The bytes from the raw look-back start up to the first whole line are dropped, just as the window drops its cut first line. `ReadLog` feeds `before` through the record reader and hands its plain texts to `StartAfter`. `Tail` hands `PlainLines(tail->before)` to it. If the line ending just before the window is longer than the look-back stretch, the first whole line after the raw start is the window's own first line, so `before` is empty. A key's head at the end of that line never reaches `StartAfter`, and the window's first body lines pass unredacted.

Making the stretch bigger does not help, because a line can always be longer. Reading back to the start of the cut line would make the read unbounded. So I keep the part of the cut line that the stretch does hold: from the raw reach to the first whole line, with its trailing line feed removed. I store it as a new `cut` field on `LogTail`. A key's head sits at the end of that line, right before the window, and that end is exactly what the stretch holds.

The cut piece is not a complete record, so handing it to the record reader would probably fail to parse or be treated as garbage. Instead I make it plain with `PlainLines`, as a transcript's lines are, and put it in front of the whole-line texts. A small helper, `LookBack`, does this, and both `ReadLog` and `Tail` use it for what they pass to `StartAfter`. The cost is that a marker inside a part the reader would not show, such as a tool's output, now counts in the cut piece, while in whole records it counts for nothing. I accept that: wrongly opening the window inside a block hides lines, whereas missing a marker leaks them.

Edge cases. When the look-back starts at offset 0 or exactly on a line start, `cut` should come out empty and nothing changes. When one line spans from before the reach to past the window's raw start, `before` and `window` coincide. `cut` then covers the whole look-back plus the dropped head of the window, which is fine: its end is still what precedes the window. Colour codes are a concern in the raw case. A `grep --color=always` marker split by escape sequences only counts if `PlainLines` strips them, and that still needs a check.

Tests should pin down several cases. One is a JSON string longer than both the window and the look-back, ending in a begin marker, for each log format, including `codex exec --json` events. Another is a carriage-return progress meter on one line longer than the look-back, ending in a raw coloured grep marker. A third is a coloured begin marker just before the window, which starts at the first body line. In every case no body line may appear in the report.